When a caller walks a folder's entries through an opened folder handle, its callback runs while the listing is still being read page by page. A callback that changes the folder can then disturb the rest of the walk, and a failure partway through surfaces after some entries were already handled. The whole listing should be read before the first callback, with one error name for any listing failure.

Today `for_each_entry` fills a 16384-byte buffer with `GetFileInformationByHandleEx`. It starts with `FileFullDirectoryRestartInfo`, then switches to `FileFullDirectoryInfo`, and walks the `FILE_FULL_DIR_INFO` records by `NextEntryOffset`. It calls `visit` for each name other than "." and "..", and stops on `ERROR_NO_MORE_FILES`. Because visits run between buffer fills, anything the visitor does to the folder happens while the enumeration on the same handle is still open. An error on a later fill is raised as "directory_iterator::operator++" after some visits have already run. I want to collect everything first and only then visit. Collecting the names into a local vector here would work, but the project probably wants a shared listing routine, so I'll call `list_folder` from the folder listing header on the handle and iterate its result.

The points to check are these. When `list_folder` fails, its empty result must leave `GetLastError` meaningful for `raise_listing`. It must treat `ERROR_NO_MORE_FILES` on the first fill as an empty folder rather than an error. It must also still drop "." and "..", which still needs a look. Every failure now raises "directory_iterator::directory_iterator", so the header comment has to say the entries are read before the first visit and drop the operator++ case. Tests should pin down three things. A visitor that deletes or adds entries still sees exactly the original set. An empty folder produces no visits and no error. A failed listing raises only the directory_iterator::directory_iterator name, with the final path, and calls `visit` zero times.